The source tree is formatted inconsistently. Many lines in the tests and headers run past the 100-column width the rest of the code keeps to. Includes are not sorted. Trailing comments are aligned one way in one file and another way elsewhere. Some switch cases put their body on the case line, and a long enum sits on a single line. This makes reviews noisy, because any real edit drags in whitespace churn. I want the whole tree brought in line with the project's formatter settings in one pass that changes layout only and never behaviour.

Right now the code is not laid out by the formatter. Several lines go well past 100 columns. Examples are the `SetStatusListener` lambdas in the lists test, the fixture and the station constructor, the `for` loop that collects whitelist cells, and the `ReportValue` alias. The lists test includes `lists/card_buttons.h` and `lists/text_formats.h` before `list_fixture.h`, which is not sorted order. The `ListsContext` members have their trailing comments one space after the longest line. `ReportEvaluator::Value` puts each `return` on its `case` line. `SalesField` is a single long line. None of this is a bug, but every later edit that touches these places tends to reformat them as a side effect.

My plan is to run the formatter over the whole tree at once rather than tidying files as they come up. A single layout-only pass keeps later logic changes readable. It also lets reviewers check this one by confirming that nothing but whitespace, line breaks and include order moved. Fixing lines by hand would only recreate the drift. I accept what the formatter chooses even where it looks a little odd, such as the extra spaces it uses to align the nested ternary in `salesOfEveryStatus` or the lambda broken across lines inside the `ListsContext` initialiser. Fighting it with exceptions would defeat the point.

Some edge cases need care. First, adjacent string literals. In the store test the expected text joins `"Gr\xC5\xB8\xE2\x82\xAC"` and `"e\n1\n"`, and that split is deliberate. If the two were written as one literal, the `e` would be read as part of the `\xAC` escape. The formatter may move the second piece onto its own line, but it must never merge the two, and I will check the result. Likewise the long SQL and expected-row literals in the test and fixture only get rewrapped at existing literal boundaries or between arguments. Their bytes, including the UTF-8 and the Windows `X'4DFC6C6C6572'` name, must stay exactly as they are.

Second, include sorting. Putting `list_fixture.h` ahead of the `lists/` headers is only correct if that fixture header compiles on its own and does not depend on the two headers that used to come first. It probably does include what it needs, but I will make sure the test still builds.

Third, the enum. Splitting `SalesField` one name per line changes no values, since the order is untouched and there are still no explicit initialisers. `sfDatum` through `sfSrnr` therefore keep their indices, which `SalesReportFields` and `SalesReportField` rely on. The switch in `Value` keeps all five cases and the fallback `return {}`.

Other files change too, including the list fixture, the filter test, the store test, the lists header and the report header and evaluator. Any file the formatter touches should get the same treatment in this pass, so the tree ends up uniform. No test needs to change its expectations, because no expected value moves. The proof is that the existing suites — lists, filter, store and window tests — build and pass unchanged, and that running the formatter again in check mode reports no further differences.